The event source header's comments have drifted from the code. The note on the last pulled event describes it in a way that no longer fits how a kept event is handled. The `at` comment has one overlong, badly wrapped line. The header also pulls in `<expected>`, which it probably no longer uses. I want the header tidied so its documentation reads accurately. No behaviour should change.

The comment on `live_view_` says it holds the last event pulled "when it was not kept", and that its kind, mark and, for an alias, its target are read from it. That framing no longer matches the model. `live_view_` is the last pulled event as the reader sees it, and once `live_kept_` is set, the kept record stands for that event instead. I'll rewrite the note to say exactly that, and check it against the implementation of `at` and the keep path before settling the wording. The `at` comment lists what `failure()` can report: the parser's own failure, an alias to an undefined anchor, and flow nesting past its limit. I'll keep that content as it is, but put the list after a colon and rewrap the overlong line.

Nothing in the header seems to use `std::expected` any more, so I'll drop `<expected>`. Any file that got it through this header would then fail to build, so I need to search for `std::expected` users and add the include where they need it. Since only comments and an include change, the check is that everything still compiles. The existing tests should pass unchanged, and no new test is needed.